Walking a long FAT cluster chain can allocate a bitmap sized to every cluster on the volume. On large volumes that costs a lot of memory per walk, even for files made of only a few contiguous runs. Memory used for loop detection should grow with how fragmented the chain is, not with the volume size or the chain length.

Right now ClusterSet holds the visited clusters in a small vector and searches it linearly. Once the vector reaches kSmallChain entries and a nonzero limit was given, it switches to a std::vector<bool> of limit_ + 1 bits. The caller in GetFatNodeRuns passes clusterCount + 1. So any chain longer than 256 clusters pays for a bitmap covering the whole volume. Clusters above the limit fall back to a linear search in the small vector. I plan to store the set as a std::map of half-open ranges, first cluster to one past the last. A sequential chain then stays a single entry, and lookup is logarithmic in the number of fragments. This removes the limit and the constructor argument, kSmallChain, the caller's argument, and the <algorithm> use in Insert. It needs <map> in the header and <iterator> for std::prev.

Insert has several cases. It finds the upper_bound and checks whether the previous range contains c. If c sits exactly at the previous range's end, it extends that range and merges with the next range when the next starts at c + 1. If only the next range starts at c + 1, it re-keys that range down to c. Otherwise it adds a new singleton range. Tests should cover several things. A repeated cluster is rejected at the first cluster, the middle and the last cluster of a range. Filling a one-cluster gap merges the two ranges. Descending insertion and values near UINT64_MAX behave correctly. A loop back into an earlier fragment is still caught.